The Uninstall entry that the installer writes for a screensaver has no publisher, version, support link or install date. Settings' list of apps and package managers therefore show the entry bare. Manifest authors should be able to give a publisher, a version and a web address. The installer should then write these into the entry, and always record the day of installation.

In this header, the ItemName namespace lists the item names the installer reads, such as "InstallerEULA" and "InstallerCheckAdmin". There is no item that carries a publisher, a version or a URL, so nothing can reach WriteUninstallEntry. I am adding three optional item names next to the existing ones: "InstallerPublisher", "InstallerVersion" and "InstallerURL". ReadInstallerSettings can then fill them, and the manifest loader can emit them. For the date, I am declaring InstallDateText, which turns year, month and day into YYYYMMDD. That keeps the formatting testable apart from GetLocalTime. I will implement it with zero padding.

Tools that describe the entry, such as a package-manager manifest generator, need the DisplayName the English installer produces, and the string " Screensaver" lives only in the program's string table. I am also exposing that suffix here, along with the "/S" silent switch that QuietUninstallString uses, so those tools don't guess. When a value is empty, the writer should delete the stale value instead of writing an empty one. Tests should check InstallDateText padding (for example, a single-digit month and day) and that empty settings delete the old values.